There is currently no way to recognise text that is only on screen. The user has to save a screenshot as a file first and then open it. What's wanted is a one-click action: the user drags out a region of the screen, and it is read like any opened picture.

- The captured picture is kept as a file in a `bmp_gif_clipboard` folder next to the others.
- The cleaned text appears in the result box.
- The text is also copied to the clipboard with plain LF line ends and no trailing empty lines, and a short notice is shown.
- If nothing is read, nothing is copied.
- If the user cancels, or the screen cannot be read, nothing is kept and nothing runs.

Today recognition only starts from a picture the user has opened from disk. The fixture in this test file drives that path through `Session`, the fake engine (`m_engine`, with its output and mode), and the window's `File1` and `txtResult` controls. Nothing lets the user point at the screen. The request is a button whose whole run reads a dragged region and ends with the text both in the result box and on the clipboard.

I want the capture to go through the same pipeline as an opened file rather than a separate in-memory route. The code already centres on `File1` having a folder and a file name. If I write the region into a `bmp_gif_clipboard` folder under the parent folder and select it there, the later steps stay unchanged: the engine call, cleaning, and the box text. Handing the `QImage` straight to the engine would skip the file list and leave `File1` pointing at something else. It would also mean a second cleaning path that could drift from the first. Keeping a real file also lets the user reopen it later.

Edge cases:
- **Clipboard text differs from box text.** For "一行目\n\n二行目\n\n\n\f" the box gets the usual CR/LF form, "一行目\r\n\r\n二行目\r\n\r\n\r". The clipboard must get "一行目\n\n二行目": LF only, with the trailing empty lines and form feed gone but the inner empty line kept. The spacing clean-up that turns "読んだ 文字" into "読んだ文字" must apply to both.
- **Only whitespace.** Output of " \n\f" leaves the box with its raw cleaned form but copies nothing. It shows a "nothing read" notice instead of the "copied" notice.
- **Engine fails.** The file is still kept and the engine has run, but there is no copy and no notice.
- **Cancel, or the screen cannot be read.** No folder may be created and the engine must not run. In the unreadable case, the problem text is shown to the user as a message.

Beyond the button, I need a small module for the screen-reading step. It will hold the notice texts, so the test compares against the same strings the code shows instead of copying literals.

The test's `Session` platform fake probably needs to grow to support this. It needs a `screenRegion` with a picture and a problem string, plus counters or records for `captures`, `copied`, `notices` and `messages`. I still need to check how much of that already exists and how the real platform layer will grab a region and write the clipboard.

For the test, I'll use one data-driven case with six rows:
- one line
- several lines with trailing empty lines
- no text
- engine fails
- cancelled
- screen unreadable

Every row asserts:
- exactly one capture request
- the exact clipboard contents and notices
- whether the engine ran, which equals whether a region was dragged
- the shown message, when there is a problem

For cancelled and unreadable rows, it asserts the kept folder does not exist. For dragged rows, it checks:
- the folder holds exactly one file
- `File1` points at that folder and file
- the saved file's pixels match the region
- the engine's input bytes decode to the same pixels
- the result box holds the expected text

I compare pixels after converting to RGB32 so the file's format does not matter.